The version checker that decides which doctype a document fits still reads the settings from one process-wide configuration, and it treats tags as plain pointers into a shared, global tag table. The rest of the tool is moving to per-run state: the lexer carries its own options, and each run owns the tags it declares. Until this walker follows, two documents cannot be processed in one process with different settings or different user-declared tags, because they would share one configuration. Each run should read only its own settings and its own tags.

The `Walk` class follows the node tree to work out which HTML versions a document fits and what the printer will write. At several decisions it reads the global `options`. That covers whether `clean` makes font and nobr transparent and turns wbr into a blank, whether `char_encoding` is UTF-8 so comments and raw script text count toward characters beyond Latin-1, and whether `output_xml` or `input_xml` changes how a valueless attribute is written. It also reads `quote_marks` to decide whether a double quote or a curly quote forces "&quot;". The walker already holds `lexer_` and uses it for `text` and `text_length()`, so the per-run configuration is within reach.

The cause is the global itself. Other parts of the code are dropping it in the same effort: the doctype repair reads `lexer->options`, and the printer takes its options and line buffer from the output stream. This walker would be left as the one reader of a configuration that no longer describes the current run. The tag dictionary is also moving away from global buckets toward tags a run declares, and `Node::tag` is becoming a `TagPtr` rather than a `const TagDef*`.

My plan is to read every option through `lexer_->options`. I prefer this to copying a `Config` reference into `Walk` at construction. The lexer already outlives the walk and is the object the other files now query, so using it keeps one source of truth and adds no member that could drift. Each read stays exactly where it is, which keeps the conditions unchanged: `is_transparent`, `is_blank`, the UTF-8 gate in `enter` and `check_text`, the raw-value check in `scan_attribute_value`, and the `alone` and `value` choice in `check_attributes`.

For tags, `symbol_cache_` is keyed by the raw tag address. I mean to keep it that way and look up and insert with `element->tag.get()`, because the cache only needs identity, not ownership. In `open_element` the local becomes a `TagPtr` copy. That is probably a cheap handle copy, but I'll confirm what `TagPtr` costs. The comparisons against `nullptr`, against `tag_font`, `tag_nobr` and `tag_wbr`, and the `->versions` and `->model` reads should keep working if `TagPtr` supports them the way its use elsewhere suggests. The related changes elsewhere include `first_child_with_tag` taking a `TagPtr`. I still need to check that `tag_font` and similar names compare correctly against the new type.

The edge cases are the same ones as before, now read per run. A null tag still yields symbol -1 and still counts as unknown to HTML5. A valueless attribute under XML input or output still takes its own name as its value, and is never written alone. A single-quoted value with a double quote still forces "&quot;" only when `quote_marks` is on. Comments are scanned only when `node->start < node->end` and the end lies within the lexer's text. Nothing in those bounds changes.

A test should run two documents in one process with different settings and check that each result depends only on its own run. One pair is with and without `clean`, where a font element is transparent only under clean. Another is with and without `quote_marks`, where a curly quote or a single-quoted value with `"` changes whether "&quot;" is expected. A third pair uses different output encodings for a comment with non-Latin-1 characters. A further test should declare a tag in one run and confirm that the symbol cache and the version result of the next run do not see it.